The test profile seeded for the gadu integration leaves out the Parlavox voice plug-in. Bus calls into it fault under this build's sanitizers. The softphone derives from QObject first, so its plug-in base is its second base. Bus delivery and plug-in actions into such a plug-in should work, so the profile can load every standard plug-in, Parlavox included.

Today seedProfile writes a plugins/loaded list of the standard plug-ins minus Parlavox. The comment says its bus receivers fault under the sanitizers. The cause is probably that the softphone inherits QObject before its plug-in base. Any member pointer it hands to the bus therefore needs a this-adjustment. The bus's direct invocation of the stored member, in both VeskPluginManagerPrivate::deliver and VeskPluginAction::operator(), evidently does not apply that adjustment reliably here, and the sanitizers flag it. The fix belongs in the core invocation path: one helper, vesk_callMember, used by both call sites. Special-casing the voice plug-in or leaving it out would only hide a fault that any plug-in with its own slots can hit.

With the call path fixed, I add "VeskPluginLoader.Parlavox" back to the profile's loaded list. I also rewrite the comment so it explains why the softphone is a useful case, rather than calling it excluded. The gadu_api_url override stays as it is. In the bus test, a QObject-first plug-in should receive both a signal delivered with its owner id and an action invoked with arguments. The test should first check that the plug-in base's address really differs from the object's.